The import benchmark does not open the diary the way the program does. It connects straight to the file, so it skips the working copy, the lock and the indexes that opening builds, and a merge may not run against the same database the user's merge would. The benchmark's empty diary should open as a current diary without prompts. Each run should go through the real open and close. The first merge should be saved so the next one replaces reports already in the diary. Otherwise the timings say little about a real import.

Right now `merge` builds its own `MXVDocument`, calls `openDiaryConnection` on the diary path, sets the file path and creates the models. Afterwards it deletes the models and closes the connection. None of the open path runs: no working copy, no lock, and none of the indexes that `createSectionIndexes` makes, such as the index on the photos' pictures that removing a photo relies on. So the benchmark times a merge against a database that differs from the one a user's merge runs against. Now that a replaced report's row is written again in place rather than removed and appended, I want the benchmark to exercise that path as the program does.

I will open through `document.open(diaryPath, &reportError)` and close through `document.close()`. Opening probably inspects the meta table, and the empty diary that `emptyDiary` writes has no meta rows. It would likely be treated as an old or foreign file and raise questions. So I give it the rows a new diary starts with: `fileversion` set to `MXVDocument::kFileVersion` and `documentImport` set to `noAction`. The insert is chained into `ok` so a failure shows up. Any message boxes raised on opening are caught by a `MessageBoxRecorder` and written out with `qWarning`, which needs `QtDebug`. A surprise prompt then shows in the output instead of blocking or going unnoticed.

Opening a working copy has a consequence. Changes presumably no longer land in the diary file unless the document is saved. The second merge into the same empty diary is meant to meet the reports the first one brought in and replace them. So I add a `saveAfter` parameter, default false, and pass true only for the first run. If `save()` does not return `SaveDone`, the run's `imported` becomes -1 so the failure is visible in the results. The save and close sit under their own recorder so that any box they raise is answered and does not block the run.

To check it, the empty diary should open with no recorded boxes and no "on opening" warnings. The first run should save cleanly. The second run should report replaced reports and not fresh imports, which shows the saved diary really carried the first merge.